In the mixer, pressing "Use Line", "Insert This Line", "Add Before", "Add After" or removing a line while a played line is still sounding stops the sound. But the run that played it keeps waiting for an end that never comes, so the program cannot close. Stopping the line should end that run too.

Today the mixer handlers call deck.StopRunning(false) directly. RunLoop, on the single-line request, plays the file with Play(playSingle.Line(), &playbackDone) and then waits for playbackDone. Once the deck is stopped, nothing sets playbackDone, so loopRunning stays true. Closing the program then blocks, and the new test probably shows this through CanExit(). I want an audio-level StopLine that stops the deck and, only when the current run is playing a line alone, sets playbackDone itself and waits on loopStopped for up to stopWaitMs. If the wait runs out it logs a message. To know that the run is a lone line, I keep a lineAlone flag. RunLoop sets it under the lock, and EndRun clears it.

I don't set playbackDone unconditionally. In other run kinds the event may mean something else, so StopLine does nothing more when there is no run or the run is not a lone line. The flag check, the loopStopped.Reset(), and setting playbackDone all happen together under the lock, so EndRun cannot set loopStopped in between and leave a stale state. The wait happens outside the lock so that EndRun can take it. The three mixer handlers switch to StopLine. A test should play a long tone, press "Use Line" while it sounds, and check that LoopRunning() is false, that CanExit() holds, and that the line is stored once.